The config command reports a package's configuration: destination, files, INI/registry entries, warnings. It does not say what setup would actually refuse. Setup now refuses install lines that would be taken from the current folder or reach outside the root. It also refuses INI/registry entries that touch system keys or files outside the root, and a destination that is a folder of the system. Config still presents all of these as if they would install. The report should mark each refused item where it stands, with the reason, warn about it, and carry the reason in the JSON form. That way a package author sees exactly what setup will and will not do.

Today the config command prints each part of the configuration as setup would read it. For the files, it shows each finstall.cfg line with the target it resolves to. It lists INIREG entries with their kind, root, key and value name, and shows the destination folder with where it came from. It lints finstall.cfg lines and collects the findings as warnings, which appear on stderr and in the JSON "warnings" array. Nothing in the output says whether setup would accept an item. The engine now decides that, though. ResolveTargets keeps a Refused list of line, target and reason, and drops those lines from Targets. The setup session keeps the destination page when the folder belongs to the system, and install stops on such a destination. So config can currently describe an installation that setup would never carry out.

I want config to show the same refusals, and to get them from the same decisions rather than its own copy of the rules. A separate checker inside the command would drift from what install does. Since ResolveTargets removes refused lines from Targets, config has to put each refused line back in its original position, using the line index in Refused. The file list then still has one entry per line. A refused entry shows its unresolved target, such as "Data\help.txt", plus a "refused" field. Accepted entries have no such field.

In text form, a refused file line shows its raw line with tabs made visible, then the reason on an indented "[refused: ...]" line. A refused INIREG entry shows the reason in place of its description. A refused destination keeps its folder and adds the reason. Each refusal also becomes a warning: "finstall.cfg line N is refused", "INIREG N is refused", and for the destination a message quoting "Main Directory" and saying the folder is a folder of the system. The destination is shown as written, so "C:\Program Files\..\WINDOWS\" appears unnormalized, and a file under it, like tool.exe, still resolves and is not refused.

Existing expectations move as a result. The big JSON test takes its destination from the registry as "D:\Tools\Orrery". The engine's own tests suggest that drives other than the root are now accepted only when the user picks the folder. To keep that test about describing the configuration, I change the value to C:\ throughout. In the same test, the missing INIREG 1 is an empty HKEY_CURRENT_USER entry. Its key is the root itself, so it should now carry a reason saying the key belongs to the system, while entry 0 carries none. The finstall lint test gains a third warning, for line 4 being refused.

Edge cases I want covered: a line whose folder tokens name none of the reserved ones; an INI file on drive Z: outside the root; a key that is exactly HKEY_LOCAL_MACHINE\Software; and, next to it, a key under Software\Maker that stays an ordinary registry entry. Without that last case, the check would be too broad.

The new test pins the text markers, the stderr warnings, the JSON "refused" fields on files and destination, and the unresolved target of the refused file. It also pins the resolved target of the neighbouring accepted line, so that putting refused lines back in their place does not shift indices.